The search-timing tool reports only the cost of typing into the patch and song lists. It says nothing about the radar charts that the search page now draws from each module's descriptor tables. The page builds those value tables once at start-up, then computes a chart for every preset patch, so both costs show up as delay before the page is usable. The benchmark should also time the one-off table build and the charts for all the preset patches, so that anyone checking responsiveness sees those costs next to the keystroke figures.

Today main times typing one character at a time, with the keyword "Delay" chosen, over the preset patches and songs. It then repeats that over a large generated library and prints the median and worst milliseconds per keystroke. Nothing measures the chart path. The chart values are derived from the modules' staged descriptors, probably by reading files under the content root. That means the first build could be far slower than a keystroke, so the benchmark should surface it.

After the large-library report I plan to point AppInfo at the staged share directory with setContentsRootOverride, then load a SE_ModuleCatalogue's module names. I'll time LaderChart::InitPrmTable on that catalogue using high-resolution ticks. After that I'll loop over the preset patches and time CalcRaderchart for each one, casting to PatchData to get at its patch. I want to mirror what the page does, not time a synthetic table, which is why it uses the real catalogue and the real preset list.

An optimizer could drop chart calls whose results are never used, so I'll add up each chart's drive and print the sum with the timings. At the end I'll reset the override to empty so the global root isn't left pointing at the share folder. I still need to check that passing nullptr as InitPrmTable's second argument is acceptable. Separately, a UI test should confirm that the Shuffle preset's chart shows a drive above 0.35 and no more than 1.0, which proves the tables really come from the descriptors.